The feed download in the map auto-update writes autoupdate.xml straight into place. A failed or partial write can leave a broken copy behind, and a copy that cannot be written is reported poorly. The file should be replaced whole or not at all. When the copy cannot be put in place, the pass should fail, name the file and the reason, fetch no maps and leave no stray temporary file.

Today FetchFeed removes the old copy at path and then asks m_pHTTP->Get to write the feed straight to that path. If the write breaks partway, a truncated autoupdate.xml is left behind. If the destination cannot be written at all, for example because a directory holds the name, the failure probably only shows up through the HTTP layer's GetLastError, which may not say clearly what went wrong. I want to write into a CAtomicFile and commit it with a rename. The function already takes a CAtomicFile for the temporary, so this fits in. I'll use Sync::Fast rather than a full flush, because this copy is only a cache that every pass fetches again, and flushing it would hold up every pass's maps.

The error path has to tell the cases apart. If copy.Error() is nonzero, the report is kWriteFailure, then the path, then ErrorText. Otherwise it is the HTTP error. This needs a Get overload that writes into a CAtomicFile, which I still have to check. The test should make autoupdate.xml a directory that holds a file. It should then expect "Unable to write destination file autoupdate.xml: Is a directory", no request for the map, and only autoupdate.xml and maps left in the directory, so no temporary file lingers.